When a large report is prepared, every finished page keeps its object stream in memory until the report is written or cleared. A photo sheet is one example: each page carries its pictures, so memory grows with the page count and big reports can exhaust it. Finished pages beyond a memory budget should be moved out of memory and read back, byte for byte the same, whenever they are drawn, exported, edited or saved. Clearing the pages should let everything go.

Right now AppendPage only compacts the page before the new one, so its stream gives back the capacity it grew beyond its bytes. The bytes themselves stay in ObjectStream for the life of the report. MaterializePage reads p.ObjectStream directly, and StorePage rewrites it. Clear deletes the pages and nothing else. Nothing stops a report's finished pages from piling up in memory.

My plan is to keep a running total of the compacted sizes of finished pages in AppendPage. Once that total exceeds kSpillBudget, the page just finished goes to a spill file. I do this at append time because that is the moment a page is known to be finished. The page being filled is never spilled. Every reader then has to go through StreamOf(index) and not touch ObjectStream directly, so MaterializePage changes to read StreamOf(index). SaveToStream also needs to fetch unread pages and drop them again afterwards. StorePage writes a fresh stream, so it has to clear Unread, Spilled and FileBytes, because the file copy is stale from then on. Clear resets the file handles and the byte counter, so the next report starts with an empty budget.

The test should build four pages of nearly half the budget each. It should check that the first two stay in memory, the third is spilled and Unread with an empty stream, and the last one, still unfinished, is not. Saving must produce the same bytes as an in-memory copy and leave the spilled page Unread. Materializing and then releasing must bring back the same memo and afterwards give the stream's room back.